Every dialog of the configurator is built at start-up and kept in public pointer fields with inherited names such as FNew_Project, FOpenConf and FAbout. Start-up pays for dialogs the user may never open, and the names are hard to read. The set should instead build each dialog the first time it is needed and keep it for the rest of the run, with plainly named accessors. The new-project dialog tests must follow.

Today DialogSet creates every dialog in create_all() and exposes them as public pointer members like FNew_Project. The new-project dialog tests read window.dialogs().FNew_Project directly, and so do the other main-window tests. I'm reworking DialogSet so each dialog is built on first request and kept, so state a dialog remembers between openings still holds for the whole run. Because of that, the accessors return references, and new_project() replaces the field. The header comment still says creation happens "once at start-up", so it needs rewriting to match. I could have kept the pointer fields and filled them lazily, but then a caller could read a null pointer before anything built the dialog. A reference returned by an accessor rules that out. Along the way the T-prefixed class names go too, for example TFNew_Project becomes NewProjectDialog.

In this file the only change is the four places that take the dialog: each becomes a pointer taken from the reference (&...new_project()), so the rest of each test body stays the same. One edge case matters for the language test in the other test file. apply_language() only touches dialogs already built, so that test has to build new_project() and open_project() before switching language. The tests should also pin down that nothing is built right after start, that repeated calls return the same object, and that build_all() still creates every dialog as a child of the main window.